The test suites each carry their own copy of the same helpers. There are several prompt doubles that record questions under different names, a clock double that exposes raw fields in one suite and accessors in another, and more than one reader for the demo installation's serials. The link tests also sit in a namespace that differs from the one the other suites use. The suites should share one set of doubles with one vocabulary, so a test reads the same wherever it lives and a change to a double is made once. All expected behaviour must stay exactly as it is.

The link tests use the fixture from link/LinkFixture.h and talk to its doubles directly. The clock exposes public members: `clock.now` for the virtual time, `clock.eventRuns` for how often events were pumped, and `clock.onEvents` as an assignable callback. The prompt keeps `prompt.asked`, a vector of records that each hold `at`, `text` and `buttons`. Other suites already read time through `clock.nowMs()` and collect questions in their own prompt classes. One is a give-up prompt in the pty header-query test and another is a scripted prompt in the simulator-over-link test. Those two keep the questions in a field called `questions`, and the scripted one keeps its answers in a field called `script`. So the same idea has three spellings.

The file's namespace is `orv::testing`, while the application helper is reached as `test::ensureApplication()` elsewhere. Because the name matches gtest's `::testing`, an unqualified `testing::` inside this file probably resolves to our namespace, not gtest's. I'd rather remove that trap and line everything up under `orv::test`.

I want one prompt double that every suite can use. The pty test and the simulator test only care about the question texts, while the link tests also check when a question came and which buttons it offered. Keeping `texts`, `timesMs` and `buttons` as parallel vectors fits both needs. The light callers read `prompt.texts` alone, and the link tests index the other two vectors at the same position. A single vector of records would force every caller through `.text`. The answers stay in `prompt.answers`, which the link tests already fill. The clock double should offer `nowMs()` like the real clocks do, plus `eventRuns()` and an `onEvents(...)` setter in place of the public fields. Then the link tests read like the simulator tests, and the double can change its internals without touching the call sites.

There are edge cases to keep in mind. `timesMs` only means something if the prompt records the time from the same clock the link runs on, so the fixture has to wire those two together. A question that has no scripted answer must still give up so a failing exchange ends. The old give-up prompt chose Ok, Cancel or No by the button set, and the old scripted prompt returned No when its script was empty. I need to check which of those the shared one does, because the pty test depends on it. In the nested-query test the callback guards itself with `nested`, and that has to keep working when set through the setter.

Other things have to move with this. LinkFixture.h still needs a look so it builds on the shared clock and prompt. The pty, simulator and serial-transport tests switch to the shared prompt, the shared demo-record reader and the shared line payloads. The simulator suite drops its own `orv::sim::test` namespace now that `test::` names the shared support. Any other user of the old `asked` or `now` fields would also need updating.

For the tests themselves, every expected value stays the same. That covers the send times per retry cycle, the moment the question appears, the button set, the exact question text, and a time equal to `kQueryTimeoutSerialMs` or `kQueryTimeoutRemoteMs` when a query finishes. `LinkWait` with 70000 still wraps to 4464 and with -5 adds nothing. The only thing that should change is how the assertions read the doubles.